A file saved from Excel as "Unicode text" (UTF-16) is read as UTF-8 or Windows-1251 and only fails later with a confusing complaint about a header without a length column. It should be refused at once with a clear message saying how to re-save it. A "sep=" line naming an unusable delimiter should also be refused plainly, not taken as the delimiter.

Right now `ReadInput` takes the whole file, strips a UTF-8 BOM via `BomSize`, checks UTF-8 validity and goes on. UTF-16 bytes pass through: an FF FE start is not the UTF-8 BOM, and the high-byte NULs decode as text. `RefuseUtf16` is now called by `DecodeText` and by `InputCheck`, and `ReadInput` repeats the decode steps inline rather than going through `DecodeText`, so it needs its own call. The call goes first, before the BOM is stripped, because FF FE and FE FF are themselves the sign. A file of all NULs is not refused, because the NULs then sit on both sides of the byte pairs.

In `RecordReader` the delimiter comes from `options.delimiter`, then a "sep=" line, then `FindDelimiter`. I check only the "sep=" value, through `BadSepText`, whose rules still need a look, and throw `FileError` with its text. A delimiter the user gives keeps priority and is not checked here. That branch now holds two statements, so it needs braces. Tests should pin down that `ReadInput` throws on UTF-16 LE with a BOM and on BE without one, that a bad "sep=" line throws, and that an explicit delimiter still overrides such a line.